The saved-games screen shows its buttons and title but lists nothing, so a player cannot see which saved games exist. It should show a heading with the number of saved games and the games themselves, so the player can pick one to load or delete.

Today paintTextScreen fills the screen and draws the front title, and setScreen for SavedGamesScreen only shows the saved group, hides the text view and requests a full repaint. There is no list of saved games anywhere in GameWidget, and the screen paints no header. I want a list widget owned by GameWidget, built on the saved-games folder from Settings. It refreshes and shows when the screen is entered and hides on every other screen. I draw the heading "List of Available Saved Games (%1)" with the count in the text-screen painter rather than as a separate label, because the title is already painted there. That puts it at y 92, just above the list, which starts at 116 and shows four rows.

The list takes the focus when it is created, so I need to check that the game widget gets it back. The count must be correct when the folder is empty. A test through GameSnapshot should pin down the rows and the current item, with -1 when the list is empty.